The test manifests for the disk images also describe volumes that an image held before it was reformatted, or before it lost its boot region or partition table. Test code has no way to read that part today: only the current partitions' files can be loaded. Carving and recovery tests need this information. For each former volume they need its file system, where it sat on the image and its cluster size. For each of its files they need the usual file details, whether its data is still in place, and the sector where that data starts. Images that record no former volumes should simply yield nothing.

Right now `LoadManifest` walks the manifest's `partitions`, picks the one whose `index` matches, and reads either `files` or `highClusterFolders`. Each entry is turned into a `ManifestFile` inline. That block strips the leading slash from `path`, `tskPath` and `hardlinkOf`. It derives `isDirectory` from `type` defaulting to "dir" and `deleted` from `state`. It reads the boolean flags, size, mtime, md5 and first cluster with defaults, takes `tskInode` and `validLength` only when present, and computes `lastCluster` as the largest start plus length over `extents`. Nothing reads the `formerVolumes` section. Any test that wants the files of a wiped or reformatted volume would have to parse the JSON by hand.

The files listed under a former volume have the same shape as ordinary manifest files, plus two extra fields. Copying the whole parsing block into a second loop would invite the two copies to drift the next time a field is added. So I'm lifting the entry-to-`ManifestFile` conversion into a helper in the anonymous namespace, `FileOf`. `LoadManifest`'s loop then becomes a single push of `FileOf(entry)`. Its behaviour should stay the same, since the body moves unchanged and the partition filter and the `highClusters` choice of key stay where they are.

In the header, `FormerFile` derives from `ManifestFile` and adds `survived` and `firstSector`. That lets me initialise the base from `FileOf(entry)` and then fill the two extras. Both default when absent: `survived` to false, and `firstSector` to 0, which the header documents as "it has no clusters". `FormerVolume` carries `fs`, `startSector`, `sectorCount`, `clusterBytes` and the file list. The manifest spells the cluster field `clusterSize`, so the mapping to `clusterBytes` has to be right in the aggregate initialiser. The field order there must match the struct declaration exactly, because the initialiser is positional.

For edge cases, an image whose manifest lacks `formerVolumes` falls back to an empty array through `value`, so `FormerVolumes` returns an empty vector rather than failing. The per-volume fields `fs`, `startSector`, `sectorCount`, `clusterSize` and the `files` array are read with `operator[]` and no defaults. A former volume entry missing any of them is malformed, and I'd rather that surface than silently produce zeros. Inside `FileOf`, `path` is still mandatory and assumed to start with a slash, exactly as before. Unlike `LoadManifest`, `FormerVolumes` takes the image name and returns every former volume. There is no partition index to filter on, since these volumes by definition no longer sit in the current table.

Beyond this file, the declarations live in the header next to `ManifestFiles`, and the manifests that record former volumes probably need checking to confirm they use these key names. Callers in the carving or recovery tests will consume the new list. I still need to look at which images actually carry the section.

A test should pin down several things. On an image with former volumes, the returned count, `fs`, start sector, sector count and cluster size should match the manifest. For a sample file, the inherited fields should come through with the leading slash stripped, `survived` and `firstSector` should match, and a file without clusters should report `firstSector` 0. An image without the section should give an empty result. `LoadManifest` and `LoadNtfsManifest` should still return the same files as before for both the `files` and `highClusterFolders` paths, to guard the refactor.